The test suite has grown tests that pin small details instead of behaviour users notice. One example is the Frame test that checks each plain setter (width, height, x, y, size) swaps one part of the geometry. These make refactoring noisy. I want those tests gone so the suite focuses on meaningful behaviour.

The Frame test file currently opens with SettersReplaceOnePartAndKeepTheRest. It builds a widget at 10,20 sized 30 by 40 and calls setWidth, setHeight, setX, setY and setSize in turn. After setWidth, setY and setSize it compares the whole QRect, and it also reads right, buttom and size back. The helpers are probably thin wrappers over the widget geometry, so the test mostly restates their bodies. It breaks whenever that layer is reshaped, even if nothing visible changes. I plan to delete it outright rather than rewrite it. A weaker version would still only mirror the implementation.

The next test, CentreSettersMoveTheFrameAndKeepTheOtherAxis, stays. It seems to cover Frame where the arithmetic is less obvious, though how much it still exercises through the basic setters needs a look. Elsewhere I am also trimming tests that check implementation detail rather than behaviour, and moving the picture check next to the GUI cells so the GUI-free tests can run without a QApplication. Removing this test needs no change to the production code and no new test.